Several programming dialogue windows (version request, memory read, parameter read/write, read current parameters) each repeat the same glue code. Each one owns its dialogue object, forwards activate and unload to it, and implements IsActiveChild and CloseWindow. Any fix to that shared behaviour has to be copied into every form. I want the glue to live in one place, with each form keeping only its own widgets and view methods.

Today formVerReqst derives from ToolWindowBase and privately from VerReqstView. It constructs dialogue_ with ctx and itself, forwards Form_Activate to dialogue_.Activate() and Form_Unload to dialogue_.Unload(), and ends Form_Load with dialogue_.Load(). Its view overrides IsActiveChild and CloseWindow just call IsActiveForm and CloseForm, and it exposes dialogue(). formMemRead and formParmsRdWr follow the same pattern, and formParmsGetCurrent builds dialogue_ the same way. A shared non-template base would lose the concrete dialogue and view types, so I'm using a class template over the dialogue and view types, DialogueWindow<Dialogue, View>, in ui/dialogue_window.h. It owns dialogue_ and implements all of that glue.

formVerReqst's constructor then passes its name, caption and placement straight to the template. Form_Load keeps resetting the labels from kVerLabels and then calls DialogueWindow::Form_Load(). formVerReqst's AutoStartForm overrides still read and write dialogue_.autoStart, so dialogue_ must stay visible to derived classes, probably as protected. SetLabels stays here. A test should check that reopening the form restores the design-time labels and that activate and unload still reach the dialogue.